Importing an address list from CSV and looking it up gives the user no feedback while it runs. They cannot see how many addresses are done, how many were found or not found, and they cannot stop a long lookup partway. Large imports also slow down badly, because every marker that comes back rebuilds the whole node list in the command panel. The panel should show the running count with found and not-found tallies. It should offer a 中止 button while the lookup runs and return to the normal import button afterwards. Large lists should stay responsive.

Right now the command panel's node list only listens to `nodesChanged`. `show_nodes` clears `lstNode`, re-adds every entry from `lists_.nodes()`, and scrolls to the bottom. A multi-address lookup adds markers one at a time, so each arrival repaints the full list, and the total work grows quadratically with list length. I'll connect `SessionLists::nodeAppended` to a new handler that adds just the single row and scrolls, leaving the full rebuild for real resets. That probably requires `SessionLists::append_node` to emit `nodeAppended`, and I still need to check that it does not also emit `nodesChanged`, or the quadratic cost comes back.

For progress, the lookup side seems to offer a `LookupProgress` value with `running`, `done`, `total`, `found` and `not_found`. I'll add a `show_progress` slot that takes one. It should not poll. The label and the 中止 button sit in the same row as `cmdCSV` inside `FrameMulti`, so while `running` is true they take its place and `cmdCSV` is hidden. When the lookup ends, `cmdCSV` comes back and the other two are hidden again. The text lists done over total, then the found and not-found counts, in Japanese like the rest of the panel. Both widgets start hidden so the idle panel looks exactly as it does today. The panel does not stop the lookup itself. It emits `stopRequested`, and the app code connects that to `AddressLookup::stop`. `RundelApp::end` also calls stop on exit.

Tests should pin down three things. The node list must grow one row per appended node without a full reset. The progress label and stop button must show only while `running`, with `cmdCSV` hidden at the same time, and everything must switch back when the lookup ends. Clicking 中止 must emit `stopRequested`.